When a save of an existing record fails, for example because a trigger aborts the update, the record's row id is reset to 0. Its next save then inserts a duplicate row instead of updating the original. A failed save should report 0 and leave the record's id unchanged.

Right now `MXSqliteObject::saveExclude` assigns whatever `MXSqlite::objInstance()->save(table)` returns straight into `idx_`, and that call returns 0 when nothing was written. So once an update is refused, the record forgets which row it belongs to. The next save probably treats it as new and inserts a twin. I want the return value to keep meaning "0 when nothing was written". I only take the result into `idx_` when it is at least 1, and I return the raw result either way. Making the underlying save return the old id on failure would hide the failure from callers, so that isn't an option. I'll also note in the header comment that the record keeps its row id.

The test saves a `Line` and gets id 1. It then adds a BEFORE UPDATE trigger that raises ABORT, changes the text, and checks that save returns 0 while `idx()` stays 1. Next it drops the trigger, saves again and expects 1. Finally it checks that the table holds a single row, id 1 with the changed text, with no duplicate.